When a list window has a dialog open, the tray menu's Exit still works. It tears down the window under the dialog while the dialog is still running, which can crash the app. Exit should wait until the dialog is finished. Also, exiting while the main window is hidden in the tray does not actually end the program.

Today closeEvent only asks about exitTip, then logs out, hides the tray icon and accepts. Nothing checks for a modal dialog. The tray menu stays active during a dialog's exec loop, so Exit logs out and closes the MDI child that owns the dialog. That frees the dialog while its own event loop is still on the stack. I could try to reject or close the dialog from here, but it belongs to a screen that might be in the middle of work. The simpler rule is that the user finishes the dialog first. So if QApplication::activeModalWidget() is set, I ignore the event, restore the main window from the tray, and raise and activate the dialog so the user sees why nothing happened.

The second issue is that accepting the close of a window already hidden in the tray probably doesn't end the event loop. I'll call QCoreApplication::quit() after accepting. The test should open a dialog over a holder screen and trigger tray:exit. The dialog should still be visible, the subwindow kept, and the user still logged in. After the dialog closes, a second Exit should log out and leave no subwindows.